The ledger now keeps daily totals per currency, account and day, maintained by database triggers from the posted entries and their lines. The SQL guard that vets interface text does nothing to protect them. Interface text can write the totals directly, create a table or view that shadows them, drop or replace their triggers, add its own trigger on the totals, or drop or alter the entry and line tables those triggers hang on. Any of these lets the totals drift from the lines. Interface text should still be able to read the totals and to change entries and lines as it does today.

The authorizer callback `autorizar` currently ignores both the first argument and the trigger name that SQLite passes it. It switches only on the action, with the second argument and the database name as its inputs: PRAGMA and ATTACH are refused, and some things are treated differently when the database is "temp". That is enough for the older rules. The daily totals table `zelto_sumas_diarias`, though, is only correct while its six triggers are the only writers. Nothing in the guard knows that table or those triggers.

I'll put a separate check in front of the existing switch. If it refuses, `autorizar` answers SQLITE_DENY before anything else runs. The key detail is how SQLite reports writes made by triggers. When a trigger writes, the authorizer sees an ordinary INSERT, UPDATE or DELETE, and the sixth argument names the innermost trigger. So a write to the totals is allowed only when that argument is one of the six totals triggers. An interface UPDATE on an entry still fires them and passes, while a direct INSERT into the totals is refused. I compare names case-insensitively with sqlite3_stricmp, because SQL identifiers are case-insensitive and a null argument has to count as "no match".

For schema actions I have to read each action's argument layout exactly. For CREATE TABLE and CREATE VIEW, temp variants included, arg1 is the name, and creating anything named like the totals is refused so the table cannot be shadowed. DROP TABLE also uses arg1. Dropping the totals, `zelto_asientos` or `zelto_asiento_lineas` would remove the triggers with it, so all three are protected. ALTER TABLE is different: arg1 is the schema and arg2 is the table, so the same list is checked against arg2, which blocks renames. For creating and dropping triggers, arg1 is the trigger and arg2 its table. I refuse any trigger whose name is one of the six, and any trigger attached to the totals table. The second rule matters because a BEFORE trigger on the totals could RAISE(IGNORE) and quietly skip rows. Everything else passes through unchanged.

An alternative would be to block all schema changes or all DML from interface text, but that would break ordinary use. The rules stay narrow. Reads of the totals are still allowed, since SQLITE_READ falls to the default.

Other parts need work alongside this. The schema test needs the new table and six triggers, and it should exclude sqlite_% internal tables. The test helpers should gain a comparison of the stored totals against sums over the lines, made part of the invariants. The trigger case table should cover REPLACE paths, which delete rows and must hit the same guards. Tests should pin down the following:
- direct writes to the totals are denied
- CREATE under the totals' name, and DROP and ALTER on the three tables, are denied
- creating or dropping any of the six triggers, or any trigger on the totals, is denied
- ordinary batches leave the totals equal to the lines